Clicking the buttons of a sweep group in the measure dialog (set start or stop, two directions, symmetric, reset, exchange, the step scroll bar) reads and writes dialog controls while the sweep-range lock is held. Reading a control or the present channel code can take the model's own lock, so the two locks are taken in the wrong order and the dialog can probably freeze against the measurement side. The range should be updated under its lock only, with all control access outside it, and each group command should behave as before. Overlong lines and a stale comment should also be tidied.

Today `HandleGroupCommand` takes `rangeMutex_` and, inside the switch, calls `GetCheck(id)`, `ScrollPos(id)`, a lambda that calls `channels::PresentCode(current)`, and `SetCheck` for the reset and exchange cases. All of these touch dialog controls or channel state while the range lock is held. If any of them take the model's lock, and some other path holds the model's lock and then wants `rangeMutex_` (the measurement worker is the likely one, though I still need to check), the two threads wait on each other. The rule I want is simple: the model's lock is never taken while the range lock is held.

So I read every input before locking. `current` and the factor `f` are already taken outside. I add `checked` from `GetCheck(id) != 0`, `present` from `CardToNormalised(channels::PresentCode(current), f)` when `current >= 0` and otherwise 0, and `scroll` from `ScrollPos(id)`. Inside the lock the switch now works only on plain values and `g.range`. I rename the reference to `range` and copy the final state out into a local `SweepRange r`. The check-box updates for reset and exchange then run after the lock, driven by `off` and that copy. The go-to commands already call `channels::SetCurrentCode` after the lock, and that stays as it is.

I could keep the lambda and simply call it earlier, or take the lock twice. But reading everything up front costs very little. These are a few control reads and at most one `PresentCode` call, and they happen even for commands that do not need them. Reading up front also keeps the locked part short and keeps one consistent range value. Taking the lock twice would let another thread change the range between the update and the check-box refresh.

One edge case is exchange with symmetric turned on. Before, the check boxes were set right after the swap, before the symmetric rule reset `stop`. Now they follow the copied range, which is taken after that rule and after the `step == 0` fix-up. The stop box therefore matches the value that is actually stored. I think that is correct, but it is a small change in behaviour. When `current` is negative, `present` is 0, as before. Reset still clears the four boxes: set start, set stop, two directions and symmetric. The step scroll still clamps `max(1, scroll)` to `[1, kMaxStepScroll]`. `kOffStep` still returns early, before anything is read.

The rest is tidying. Some long lines go past the column limit: the return in `MemoryText`, the sweep-2 points `SetText` in `UpdateEstimates`, and the `pos` computation in `OnCurrentScroll`. I wrap them and change nothing they do. The same wrapping goes into the tests, for `Amperes` in the IVC test and the current-value expectation in the dialog test. The comment above `Make` about the colours of the Sweep1 and Sweep2 bars does not describe `Make`, so I drop it.

Tests should pin down several things. Reset clears the four check boxes and restores start to 0 and stop to `kMaxNormalisedCode`. Exchange swaps start and stop and sets the two boxes from the result, including with symmetric on. Set start and set stop use the present code when checked. The step scroll never produces a step below 1. If the test harness allows it, a test that sends group commands while the model lock is busy on another thread should show that the dialog no longer hangs.